The tests carry more than one UDP helper for talking to the code under test. One lives at a bare "udp_peer.h" path, another under net, and the control-port tests use a separate client. Each has its own send and receive calls and argument order. I want one shared test peer that every test uses the same way, so new tests don't have to pick a helper or learn a second API.

This follow-up failure test includes "udp_peer.h" by a bare path. It calls reachable.sendTo(bytes, address, port) and compares reachable.receive() directly against the expected query bytes. The control-port tests use ControlClient instead, with send(address, bytes) and a receive() that returns a datagram carrying from, fromPort and bytes. The shared peer under support follows that second shape: address first, then bytes, with an optional port. Its receive() returns a datagram, and receiveBytes() gives only the payload. I'm moving the test files onto that one shape rather than keeping sendTo/receiveNow alongside it. Keeping both would leave the duplication in place.

In this file that means three things. The include becomes "support/udp_peer.h". The sendTo call becomes send("127.0.0.1", identityReply(1), channel.endpoint().port()), with the address and bytes swapped. The comparison uses receiveBytes(). The test still has to pin down two things: the second chain registers 127.0.0.3, and it still gets the cmdPrinterInfo follow-up.